The table page's filter row keeps a separate line-edit widget for every column, and those widgets have to be moved, shown or hidden on every column resize and scroll. The row should instead draw its boxes and open one editor over the box pressed. The compare-window test's filtered F7 check must keep working against that row.

Today the F7 test in the compare window sets a "<4" filter by calling `page->filterBox(0)->setText`. That reaches the column's own `QLineEdit`, whose `textChanged` signal drives `applyFilters`. Once the filter row becomes one `FilterRow` that draws the boxes and has a single editor, `filterBox` no longer fits: there is no widget per column to return. So the test has to set the filter through the row by column, with `page->filterRow()->setText(0, ...)`, and include the header that declares it. I would rather do that than open the editor and type into it. The test is about F7 skipping hidden rows, not about the editor.

The thing to keep is timing. `TablePage` connects `FilterRow::textChanged` to `applyFilters`. Setting the text has to apply the filter at once, as the old `textChanged` did, so the next F7 already sees entry 4 hidden. The test keeps pinning this down. With "<4" in column 0 and the cell moved to (1, 3), F7 passes over entry 4's difference and lands on row 1. The other tests that call `filterBox` still need a look. Most of their calls change to the row's by-column text calls too.